The 2-D Fourier transform used to measure the shift between two image planes does more work and uses more memory than it needs to. Its inputs are always real, yet it builds and returns the full complex spectrum, and its inverse runs a full complex transform only to throw away the imaginary part. Half of the spectrum is redundant, since it is just the complex conjugate of the other half. I want the forward transform to return only the non-redundant half and the inverse to rebuild a real grid from that half. Shift measurement must give the same results, and threads must still be able to share plans safely.

Today `fft2` takes a real rows × cols grid and returns the full rows × cols complex spectrum, and `ifft2_real` runs the backward complex transform and keeps only the real part. The plan cache is keyed by (rows, cols, sign) and plans with `fftw_plan_dft_2d` on freshly allocated complex buffers. The only caller I need to check is `measure_shift`. It transforms two tapered planes, forms a normalised cross-power spectrum element by element, and inverts that spectrum to find the correlation peak. For real input, every column past cols/2 is the conjugate of one already present. We compute it, store it, multiply through it and invert it for nothing.

I'll switch the header to a real-to-complex pair. `rfft2` returns rows × `half_columns(cols)`, where `half_columns(cols)` is cols / 2 + 1. `irfft2` takes that half spectrum and returns the real grid. I'm making `half_columns` inline in the header because callers and tests need to index the half spectrum. The cross-power loop in `measure_shift` works element by element, so it should run unchanged on the shorter arrays. Normalising each element by its own magnitude keeps the conjugate symmetry, so the spectrum we invert is still the half spectrum of a real correlation. The plan cache key changes from the FFTW sign to a forward/backward direction. The plans become `fftw_plan_dft_r2c_2d` and `fftw_plan_dft_c2r_2d`. The c2r plan may overwrite its input, so I plan it with `FFTW_DESTROY_INPUT` and copy the caller's spectrum into scratch before executing.

The comment on the plan cache has to get more precise. Running a cached plan on new arrays is only allowed when those arrays have the same alignment as the ones it was planned with. Working memory will therefore come from `fftw_malloc`. I'll keep it in per-thread scratch buffers that grow as needed and stay allocated, because fresh pages per call can cost more than the transform itself. Keeping the buffers thread-local also means concurrent calls never share a work array.

I'm not keeping a full-spectrum entry point next to the new one. No caller needs the redundant half, and a second pair of functions would only give the cache more to plan.

In the tests, the cosine case changes meaning. cos(2π·3x/8) on a 4 × 8 grid used to put 16 at columns 3 and 5 of row 0. Now column 5 is not stored, so only column 3 of row 0 should hold 16 and everything else should be zero. The test should also assert that the output has exactly rows × `half_columns(cols)` elements. The round trip needs both an odd and an even width, for example 5 × 7 and 6 × 8. With an even width the last stored column is the Nyquist column, which has no separate conjugate twin, and that is where a c2r off-by-one would show.

The shape checks move over. A 3 × 5 grid given 12 values must still throw `std::invalid_argument`, and so must an empty 0 × 0 grid. For the inverse, a 2 × 2 request expects 2 × 2 = 4 half-spectrum values, so handing it 6 must throw. The threaded test keeps its shape: four threads, alternately 48 × 40 and 40 × 48, share the cache, and the results of the first three must equal the serial one for their shape bit for bit. That pins down both the shared plans and the per-thread scratch.